In the client edit window, the identification fields (description, client, address, email) come out too narrow. An ordinary name or address does not fit, and the operator has to scroll inside the field to read what is stored. Each of these fields should be wide enough to show a usual name or address in full.

Today TFormEdCliente builds one QLineEdit per identification field and sets only a maximum length, plus a digits-and-dash validator for the postal code. Nothing gives the field any width, so the layout squeezes it to its size hint. The two columns are added to the horizontal layout without stretch, so the left column holding the identity group gets no more room than the connection and password column on the right. Setting the width from setMaxLength would be wrong: some lengths are probably far larger than a usual name, and the window would become huge. I'll give each edit a minimum width of a fixed count of average characters instead, taken from the edit's own fontMetrics so it scales with the font. I'll also give both columns stretch 1 so spare width is shared evenly.

A test should show the form after LimpaTela and check that Descrição, Cliente, Endereço and Email are each at least as wide as a typical long name, such as "Central de demonstração (simulador)", plus a small margin for the frame. The receiver table in the configuration window probably needs similar sizing, and that still needs a look.